What the dialog knows about each of the eleven models is spread over several separate tables. Each table is indexed by the model's position in the Model Number list, and some checks are position ranges such as "Gum through Juniper". Adding or reordering a model means editing every one of these places, and nothing notices if one of them falls out of step with the Model Number list.

I want each model described once, in one place, so that adding a model means adding its Model Number entry and one description. A catalogue that no longer matches the Model Number list should fail to build. A model number outside the list should offer nothing and allow no choice.

Today this file holds kMemoryLabelTable, which has a row of four Internal Memory labels and an nOffered count for each model. The capability questions are answered with index logic. HasMemoryChoice rejects everything from kGum to kJuniper. HasRecFunction excludes kGum and kJuniper. HasDualAxisSampling and TakesScannerUnit both ask IsAlderOrBirch. GetMemoryEntryCount, HasMemoryChoice and HasRecFunction first guard with IsModel. Other data lives elsewhere: channel labels sit in kModelChannelRows, plus separate Alder and Birch tables, and the time-axis table names its models only in comments.

The root problem is that a model's identity is its position, and that position is repeated implicitly in many arrays and in range comparisons. Insert a model between Fir and Gum and the range check in HasMemoryChoice silently includes or drops the wrong one. Nothing compares the row order with the Model Number entries the dialog actually shows.

I'll replace all of this with a single CModelRow per model in kModelCatalogue. Each row holds the name, memory labels, the four capability flags, channel rows, the recording-length rule, the division and divisor arrays, the time-axis row and the four time windows. A constexpr SameText and CatalogueFollowsTemplate feed a static_assert that compares each row's name with kModelEntries from the resource header and checks that the entry count equals kModelCount. A wrong order or a missing row then stops the build. I could have kept the separate tables and added an assert next to each one, but that keeps the many edit sites I want to remove. The accessors become plain field reads through GetModelRow. The ModelIndex enum stays, but only for tables and tests that need to name a model.

Behaviour has to stay the same, including the odd cases. Gum, Hazel, Ivy and Juniper keep the "-" placeholder with nOffered 4. Gum is the only model with bFirstChannelOnly, and Gum and Juniper lack both channel choice and REC. Hazel and Ivy keep REC but have no memory choice. An out-of-range model now returns kNoModel instead of being rejected by each guard. Its nOffered is 0, all its flags are false, it points at kEmptyChannelRow, and its windows come from the first time-axis row. I'm also adding GetTimeWindow. The scanner unit's windows apply under REC, or under MEM only with single-axis sampling. Otherwise, and for a model with no scanner unit whose Sable windows equal the plain ones, it returns memWindow or recWindow.

Elsewhere, the channel file splits kModelChannelRows into named per-model rows and sizes the Alder and Birch tables with kConfiguredChannelRows. The header gains CModelRow, LengthRule and the position constants. The header declares the catalogue extern const while this file defines it constexpr, which still needs a look to confirm it compiles cleanly. kModelEntries probably needs to be usable in constant expressions for the assert to work. I must include <iterator> for std::size. Any caller of kMemoryLabelTable, or code that indexed kModelChannelRows or read the time-axis model comments, needs to be found and moved onto GetModelRow.

Tests should pin GetMemoryEntryCount, HasMemoryChoice, HasRecFunction, HasDualAxisSampling and TakesScannerUnit for all eleven models against their current answers. They should also cover -1 and kModelCount returning the empty answers. For GetTimeWindow, a test should check that MEM with dual-axis sampling and the scanner installed yields the plain MEM window, and that REC with the scanner yields the Sable REC window, for Alder.